The end-to-end test for the ward entertainer at work decides what happened by reading pixels from screenshots. It finds the entertainer by the exact colour of his coat and checks his box within a few pixels. It reads the challenge ring's progress by counting green pixels in a corner of the screen. The test breaks whenever the art, the colours or the layout change, and a pixel count only approximates "a third of the ring". The test should check the game's own state at the chosen frames: where the entertainer stands, and how full the challenge ring is.

Today the test asks for screenshots at kAtTheChair, kHomeAgain, kAtTheXray and kCounted and checks that each is 1024 wide. The entertainer helper runs findColour for the coat colour kEntertainer over the room part of the picture. ringFill counts pixels near kRingFill, tolerance 12, in a 144×110 box at the top right. The assertions use those boxes: left near 105 and top near 578 at the chair, bottom under 140 at home, left near 982 and top near 268 at the x-ray, and a ring count of zero on the earlier frames and above 300 at kCounted.

The weakness is that all of this is a guess taken from what is drawn. If the colours in tools/gen-resource-data.py change, or the sprite size, the ring's position or its antialiasing, the test fails even though the game behaves correctly. The "300 pixels is a third" threshold is also only loosely tied to the real meaning. The neighbouring ward tests, for the opening and for the story, are moving to the observer in e2e/observer.h. It evaluates Lua expressions in the running game at given frames and returns their text, so this file should use it too.

I'll declare a Watch with the same four frames. It watches two values. "entertainer" is others(), since the entertainer is the level's only character besides the patients and the heroine. "ring" is the progress of the bar child of challengeBar. I call observe(dir, play, kWatch) before playTheData and read the results back with observed(run). The frames list replaces play.shots, and the width check goes with it. This file no longer needs png_picture.h, the colour constants or the helpers. It needs <cstdlib> for atof.

The place strings name exact positions in game units rather than screen boxes: entertainer@110,630 at the chair, entertainer@80,150 at home and entertainer@995,320 at the x-ray. These are character positions, not the top-left corners of sprites, so they differ from the old pixel numbers. I still need to confirm them against what others() prints. Exact string equality is right here because the positions come out of deterministic simulation steps. If others() ever lists a second character, the equality fails loudly, which I prefer to a silent mismatch.

For the ring, the earlier frames should read exactly "0". That depends on how Lua formats a zero progress. If it is a float it may print "0.0", so I'll check the real text before relying on it. At kCounted I parse the text with atof and compare to 1/3 within 1e-6. That states "a third of the ring" directly rather than through a pixel count, and it tolerates however Lua formats the fraction.

The test still pins down the behaviour itself. Cheering beside the first chair, and on the way home, leaves the ring empty. Cheering at Eve's right while the heroine works the x-ray fills exactly a third of the day's challenge. The click script and the frame constants stay as they are, so the story the test plays is unchanged. Only the way it reads the outcome changes.